During a live session there is no way to mark the moment something happens, such as a knock heard on the bench. The wanted behaviour: pressing M while frames arrive opens a short text entry, and Return places a numbered marker at the newest frame. The marker must be saved with the recording, so that opening the recording later draws it on the chart at the same frame with its number. Closing the session should leave a "Сеанс закрыт" mark at the last frame, and placing new markers should no longer be offered.

The live session window tests already cover opening a port, streaming simulated frames, refusing dropped recordings while a session is open, and handing the gauges back from a chosen frame. None of them covers markers. The chart markers, built as a `TChartMarkers` attached to the window with its `Input`, `Place` and `Model()`, are new. I want one end-to-end test in this file that follows a marker from the key press through the recording's companion and back onto the chart.

The test streams half of a six-recording simulator run of 600 frames and checks that 300 rows arrived. It activates the window so the M shortcut reaches it, types Cyrillic text into the marker input, presses Return, streams the rest, and closes with `btnOpenPort`. The model should then hold two marks. The first is the typed text at frame 299, the newest frame when M was pressed, not the frame count. The second is a `SessionClosed` mark at 599. `Place` should be disabled because the session is over.

Next the test opens the recording with `btnOpenF_DCC` through the answered dialogs and compares `Markers()` against a single `TMarker`: number 1, position `300 * FrameSize`, origin `Live`, and the same text. The position is a byte offset into the recording, not a frame index. Pinning it exactly catches an off-by-one between "end of frame 299" and "start of frame 300". After the reopen, the second model mark should read "Сеанс закрыт".

I also want the drawing checked, not only the model. Before streaming I uncheck the five series checkboxes (`chkoborot`, `chkdad`, `chktemp`, `chkok`, `chkuoz`). With only the curve number's level line left, the bottom axis keeps exactly the frames' range, so `BottomAxis().Map().ToPixel(299)` is predictable. I then draw and grab the chart and expect `TMarkerLines::LineColour` at that column, 30 pixels below the plot top. I also expect that colour 5 pixels right and 3 down from the top, where the digit 1 sits. These pixel offsets depend on how the marker lines render their labels, so I will verify them against `ChartMarkerLines` when I write them.

The existing drop-refusal test also needs attention. Its `dragAccepted` helper sends a `QDragEnterEvent` and never a leave. Qt remembers the widget that accepted a drag's entry as the target of the next drop, and that reference outlives the fixture's window. With another test following in the same binary, and more widgets on the window, a stale target is probably a real risk. A real drag always ends with a leave, so the helper should send a `QDragLeaveEvent` after the enter and still return whether the enter was accepted.

For includes, the file needs the markers header, the marker-lines header for the colour, and `QCheckBox`. The new test goes in its own anonymous namespace after the existing ones. The remaining edge cases are the ones the assertions already cover: Cyrillic text surviving the round trip through the companion, and the close mark surviving both the close and the reopen.